The resampler choice (`--resampler lagrange|hq`) is declared on its own in the main command-line setup. The other options that shape the output sound, starting with `--levels`, are grouped separately. Move the resampler option into that group so the sound options are kept together and the main setup stays short. Users should see no difference: the help text, option order and parsing stay exactly as they are.

Today the option-building code registers `--resampler` through the `single` callable, right after the `--trim-silence` threshold option. Immediately after that it calls `declareLevelOptions (*app, arguments, list, single)`, whose first registration is `--levels`. The resampler is as much a sound-processing choice as the level options, so it belongs in that helper rather than beside it. Once it moves there, the name `declareLevelOptions` is too narrow. I'm renaming it to `declareSoundOptions`. I'm not giving the resampler a separate helper of its own, because a one-option function adds a call and a name without adding clarity. The helper already takes `arguments` and `single`, which is all `--resampler` needs, so its signature doesn't change.

The one edge case is ordering. CLI11 lists options in the order they are registered. To keep the help output unchanged, `--resampler` has to go first in the helper, ahead of `--levels`, which matches where it sits now. Its description text moves word for word. I still need to check whether anything else calls `declareLevelOptions` and update it; the call here is probably the only one. A test should pin down two things: the full `--help` text stays byte-identical, and `--resampler hq` still sets `arguments.resampler`. The `peakOf` extraction in the converter is a similar tidy-up that leaves behaviour alone.